The true range kernel, and the average true range built on it, do more NaN work per bar than they need to. Each gap's absolute value is canonicalised separately, the exponential average canonicalises the incoming range again, and the per-bar callback may sit behind a call. Batch ATR over columns should get faster. Results must stay the same bit for bit, including the single canonical NaN returned when a range is undefined.

Right now true_range_of runs magnitude() on both gaps, and each call does a sign-clearing mask followed by canonical(). max_ignoring_nan then combines span and gaps. ExponentialMovingAverage::update calls canonical(x) again on entry, so one ATR bar canonicalises up to three times. run_true_range is an ordinary template, so the smoothing lambda's state, the average copied into answer_bars, can probably spill to memory next to the answers array. My plan is an absolute() that only clears the sign bit, with a scalar overload on std::fabs, and a single canonical() on the max_ignoring_nan result. That one call covers every NaN the range can yield. A NaN span or gap whose sign bit is set, or whose payload is unusual, still ends up as kNaN. I keep magnitude() as canonical(absolute(x)) for any other callers.

On the average, take() becomes the body that assumes its input is already canonical, and update() becomes canonical plus take. answer_bars calls take(), because a true range is canonical by construction. I also mark run_true_range always_inline. Tests should check that every NaN mix across high, low and close, including negative-signed NaNs, gives exactly the kNaN bit pattern from both the scalar and the DoublePair paths. They should also check that ATR outputs for each bar match update() bit for bit.